Constructing a Levenshtein automaton from a query that is not valid UTF-8 throws a generic std::invalid_argument with a fixed message that says nothing about where the bytes go wrong. The streams already report a non-text key through the library's own error type, with a FromUtf8 kind and a message naming the byte index. Levenshtein construction should report a malformed query the same way, so callers can catch a single error type and get a precise message. For example, a query cut off after a lead byte at index 1 should report an incomplete sequence from index 1.

Right now the Levenshtein constructor decodes the query with utf8::decode. If that fails, it calls throw_invalid_query, which throws std::invalid_argument carrying "Levenshtein query is not valid UTF-8". That exception shares nothing with the error a stream raises for a non-UTF-8 key. A caller that handles fst::Error gets a different type here and no position. The test only checks EXPECT_ANY_THROW, so the mismatch has never been pinned down.

utf8_error, taking a span of bytes and returning an optional fst::Error, already exists and produces the stream-style error. I will call it when decode fails and throw the error it returns, passing the query's bytes through a reinterpret_cast. I keep decode for the happy path. The Builder needs its char32_t vector, and utf8_error only classifies bytes. The cost is that two decoders now judge the same input, and in principle they could disagree. If decode rejects a query that utf8_error accepts, that is a library bug, not bad input. So I throw std::logic_error with a message saying the decoders disagree, and I don't invent a generic error. throw_invalid_query goes away, and the source file needs fst/error.hpp.

On edge cases: a lone "\xC3" would sit at index 0, so the test uses "a\xC3" to prove the index is real and not always zero. Its message must read exactly "incomplete utf-8 byte sequence from index 1", with kind FromUtf8. For "a\xFF" I will only check that an fst::Error is thrown, since I don't want to tie the test to the wording for an invalid byte. The other construction failures stay as they are: distance or state blow-ups still go through throw_too_many_states.

The tests need changes beyond that assertion. This test file and the utf8 test file both include stream_test_util.hpp and use read_jsonl, unhex and a string-taking hex. I'm switching them to vectors.hpp, which offers load_jsonl, a hex that parses into fst_test::Bytes, and to_hex over Bytes. Two small local helpers bridge the gap. text turns Bytes into a std::string query, and hex_of formats a string_view for failure messages. The vector-driven construction test and the errors.jsonl loop keep their logic and only change loader names and how the query hex is parsed. The utf8 tests get the same hex_of helper. The test file also needs fst/error.hpp so it can name fst::Error and fst::ErrorKind.

The tests should pin down three things: the exception type is fst::Error and not std::invalid_argument, kind() is ErrorKind::FromUtf8, and what() gives the exact message with the right index. This is a sensible place to be exact about wording, because the whole point is matching what streams report. The logic_error branch shouldn't be reachable, so no test aims at it.